When loading a new film fails and the engine is left holding the previous film, the screen form marks that film as stale, pauses it and clears the video window. Frames from the stale film can still reach the display afterwards, so the old picture reappears over a film the user asked to replace. What is wanted is that, while the loaded film is stale, none of its frames are painted. Window handle, sizes, full-screen switching and repaints keep working as before. Once a film loads properly, frames should show again.

Right now TScreenForm hands its TVideoDisplayWidget directly to TMMEngine as the display. In LoadMovieAuto, staleFilm_ is set when the load fails and the engine still reports a different, non-empty FileName. In that case the form calls PauseMovie on the engine and ClearFrame on the widget. Usable() already blocks form commands while the film is stale. But the engine keeps a direct line to the widget and calls ShowFrame whenever it sees fit. Pausing probably does not stop every path, for example a pending frame, a redraw or a seek. So the cleared window can be painted again with the old film.

I want a small filter between the engine and the display rather than checks scattered in the engine or in the widget. The widget shouldn't need to know about stale films. The engine is shared code, and teaching it the form's notion of staleness would leak UI state into it. So I'll write a private nested class that implements IVideoDisplay and wraps the widget by reference. The form owns it through a unique_ptr, declared after videoWindow_ so it is built once the widget exists. It forwards everything except ShowFrame, which it drops while the gate is closed. SetSourceRect, NativeWindowHandle, DisplaySize, ScreenSize, SetHostFullScreen and Repaint still pass through, so layout and full-screen behave as before. The engine gets the gate's pointer instead of videoWindow_.

After every LoadMovieAuto I'll set the gate open to !staleFilm_. A later successful load reopens it, and a failure with nothing previously loaded does not count as stale. The gate starts open. Repaint still passes through, and whether it can redraw a cached frame in the widget still needs a look. A test should drive a failed load over a loaded film, then have the engine push frames, and assert that the widget stays blank. A following good load must show frames again.